Several Database setters (default value, required, allows-empty) each repeat the same find-field, edit, rebuild-inside-a-transaction sequence. Any future fix to that sequence has to be made in three places. The change should put the sequence in one place and leave each setter's behaviour unchanged.

SetFieldDefault, SetFieldRequired and SetFieldAllowsEmpty are near copies. Each calls FindField to get the field list and the index, assigns one member of that FieldDef, opens a Transaction, calls RebuildTable with the name from TableName(table), and commits. Adding another field property would mean a fourth copy. I am declaring a ChangeField method in the header, next to RebuildTable and FindField. It takes the table, the field and a std::function<void(FieldDef&)>, so the header also needs the functional include.

I chose a callback over a template so the definition stays in the .cpp file. The order of steps stays as it is: FindField runs, and so does the edit, before the transaction opens. An unknown field therefore still raises a DatabaseError without starting a transaction. In SetFieldDefault, the lambda captures default_value by reference and moves it. That works because ChangeField calls the callback synchronously. Tests should pin each setter's effect and check that rows and the autonumber sequence survive the rebuild.